Attribute values and parent lists often carry a few dozen objects scattered across the id space, such as one owner's objects or one day's. Today any set past four ids becomes a roaring bitmap. That costs far more memory than such a set needs, because each 2^16-id chunk it touches takes its own space. I want an intermediate form for such sets, with public ways to check it and to see where it ends. The tests must cover it in every operation, including unions, intersections, batch adds, moves and copies. That work should also confirm that forms still only move forward.

Right now a HybridSet is empty, small or bitmap. The small form is a public `Small` struct holding up to four ids inline. The fifth distinct id turns the set into a bitmap. The tests depend on that struct directly. `sample` builds a small set from `HybridSet::from_small(Small{})`, and one edge case calls `small()->or_inplace_small(...)`. The header comment says a bitmap spends about 64 bytes on every 2^16-id chunk it touches. A few dozen ids spread over many chunks therefore cost about ten times what a plain ascending array would.

The fix is a sorted form that holds up to `kSortedCapacity` (128) ascending ids in one heap block, sitting between small and bitmap. Adds move a set forward by its count of distinct ids alone. I could reshape `Small` instead, but it goes away entirely: the payload becomes a hand-managed union with explicit move, reset and destructor. So the tests can't construct `Small` or call `from_small` any more. An empty small set becomes `single(0)` followed by `remove(0)`. The small-union check becomes an ordinary `or_inplace` whose listing I compare.

The form-pair test needs a fourth form. Since forms only move forward, I can build a sorted sample by adding five throwaway ids (100 to 104), removing them, then adding the sample's ids. That yields a sorted set of any size from zero, which a plain build could not give. The expected result forms change as well. For a union: empty on the left yields the right-hand form, and a bitmap on either side yields a bitmap. Otherwise a sorted left operand or more than four ids yields sorted, and anything else stays small. For an intersection: an empty operand yields small. A small left operand yields bitmap against a bitmap and small otherwise. Any other left operand keeps its form. Sorted results list ascending, like bitmaps. With 16 form pairs, choosing the operation by `round % 2` would tie it to the parity of `fa`, so a left form would only ever see one operation. Choosing by `round / 16 % 2` exercises both operations on every pair.

The edge-case test currently expects a bitmap after the fifth add and a bitmap that stays a bitmap when emptied. Now the fifth add gives sorted, and draining it keeps it sorted. I'll then push `kSortedCapacity + 1` ids spaced by `<< 16` so each touches its own chunk. That must reach bitmap and stay bitmap when drained.

The random add/remove test only used ids below 8, so it never held more than eight ids. I'll run ranges of 8, 40, 200 and 400, with ids either packed or strided by 70001. Adds dominate for the first two thirds of the steps and removes for the last third, so sets grow through every form and drain. After each step I assert the form never moves backward. Comparing the full bitmap listing on every step gets costly at these sizes, so I'll do it every 16 steps, or always for the smallest range. The `add_many` test needs matching ranges and an `is_sorted` agreement check, since repeats in a big batch may keep it within the sorted form. I'll also print the round number on failure.

The hand-written ownership code needs its own test. For counts of 3, 20, 128, 129 and 500, I'll copy and move a set and check that the moved-from set is the empty form and holds nothing. A change to the copy must not touch the moved set. A move-assignment then hands the copy over, and draining the sorted set must leave it empty and passing `verify()`. Counts 128 and 129 sit on either side of the sorted limit. The fuzz model needs the same fourth form.